The suggest command proposes a rule from a single saved status page. The rule can then fail on the next save of that same page, for example after a reconnect or with other firmware. It may read nothing there, or read a different value, because it leaned on text that changes between saves. I want to give several saves, each with the value it shows (`--also` and `--value2`), and get only a rule that reads the right value on every one. The offline code should also be checked against all the online saves. Without this, a proposed rule looks correct and then breaks in real use.

Today `RunSuggestCommand` converts `--value` to Windows-1252 with `ArgumentAsCp1252` and reads one page through `ReadPreparedPage`. It then proposes either with `ProposeRule` at the place picked by `--occurrence` or with `ProposeRuleForValue`. The only test the rule passes is on that one page. If the surrounding text differs in the next save, such as a label, a count or a script fragment, the rule quietly reads something else. The fixtures show this kind of difference: a label "Standard-Gateway:" where a shorter "Gateway:" would also have matched.

I want to feed every save into the proposal rather than propose from the first page and then check the others. If the rule is only checked afterwards, the user gets a refusal even when some other rule in the marker language would read all pages. So I build a list of `TPageValue` entries, one per page with its value, and hand the whole list to `ProposeRuleForPages`. `--occurrence` still refers only to the first page. If the N-th place exists, its span goes into the first entry. If the value occurs but fewer than N times, the command fails as it does now. If the value does not occur at all, the span stays empty and the proposal's reason explains why. The `--also` and `--value2` counts must match, because values pair with pages by order.

Reading several pages means deciding on a size limit. I give all pages one shared budget, the size one page may have, which is probably what keeps the proposal search bounded. A small reader class carries the remaining budget and passes it to `ReadUserFile`. When a read fails after earlier pages have used part of the budget, it adds a note that all pages together may take at most `MaxPageFileSize()` bytes, so the message isn't confusing. The offline page is read through the same reader, so it counts against the same limit.

Values need more care now. A second save may come from firmware that writes UTF-8. In that case the value converted to Windows-1252 is not in the page, but the value as typed is. So for each page I use the typed argument when the raw form is present in the page and it either does not convert, or its Windows-1252 form differs and is missing. Otherwise I fall back to `ArgumentAsCp1252`, which also prints the error. The error label names `--value2` for the extra pages.

Other things move along with this. `ProposeOfflineCode` now takes every online page as string views, so the OfflineCode is text found in none of them. With more than one page, a note on standard error lists what the rule reads on each page, in UTF-8 between German quotes. That lets the user see that every page yields the expected value. `NoteChosenPlace` still refers to the first page. The help text and option descriptions say the rule must read every page, and the offline option's placeholder becomes PAGE3.

Tests should pin down several cases. A rule proposed from one save must read the right value on a second save, using real page pairs where single-page rules failed. A value typed once must be found in a UTF-8 page. Mismatched `--also` and `--value2` counts must be rejected. Pages that fit alone but exceed the shared limit together must give the combined-size message. `--occurrence` must still pick the place on the first page only.